The Puppet, Capture and Session tabs are placeholders. Puppet shows the command syntax but has no way to run a command. Capture shows only the log. Session shows only the log. I want to type a control or bulk transfer on the Puppet tab and have it run against the selected device, with the reply shown and the transfer recorded. The Capture tab should list those recorded transfers and let me clear them. The Session tab should save and load a session file, and a failed load should be reported in the log. These are the tabs people use to probe devices interactively.

At the moment draw_puppet_tab takes only the app state. It prints a heading and a syntax line, so it has no way of knowing which device a command is meant for. The Session and Capture cases in draw_central_panel are inline stubs: a spacer or a separator, then the log panel. AppState already holds console_input, capture_path and session_path. It has no console history, no shared capture list and no loaded session. The UI has the inputs but nothing to act on them.

The plan is to add ConsoleHistory, a CaptureHandle and an optional Session to AppState. draw_puppet_tab will take vid and pid from the central panel, the way the Zadig and Power tabs already do, and hand them to the transfer console. Capture and Session each get a small draw function in place of their inline code. The capture list is a shared handle rather than a plain vector. That way the console writes records into it and the Capture tab and the session save read the same list, probably from jobs too. The Capture tab takes its snapshot after the tool row, so a Clear takes effect in the same frame. The Session tab only offers its tools when a device is selected, because saving records the device.

The frame tests should pin down the behaviour end to end. The first test selects the 1209:C0DE puppet device, types "ctrl C0 02 0 0" and clicks console_send. It expects one history entry whose reply is "[2 bytes] 1234" and one capture, and then expects clear_captures to empty the list. The second test covers load edge cases. When the file is missing, the last log line must start with "Load error: " and loaded_session must stay empty. When a hand-written valid JSON file exists, the log is replaced with exactly "one" and "two", loaded_session holds vid 0x1234, and one more frame draws the loaded summary without asserting. The bench temp folder survives between runs, so the test removes the file at the start and again at the end.

Other work follows from this. The defaults test needs to check the new fields. The screenshot scenes should cover the console, the capture rows and a saved-then-loaded session. The harness probably needs typed-text support for the console field.